The application never tells text rendering about the current screen scale or whether it runs at low resolution, and the font manager is never torn down at shutdown. Text should be laid out for the active screen after each device restore, and fonts should be released cleanly on exit.

Right now RestoreDeviceObjects sets the world transform, restores the camera through GameSubsystems::RestoreCamera and sets lighting state. It passes nothing about the screen to the text code, although m_fScreenScaleX, m_fScreenScaleY and m_bLowResolution are already known there. Shutdown saves the window settings and destroys the music manager but leaves the font manager alive. The font manager now takes part in the device lifecycle: its device objects are invalidated, restored and deleted next to the entity manager's. So the application has to finish the job at both ends.

After RestoreCamera I'll call SetTextScreen with a tTextScreen built from those three members. Restore runs after every reset and after a mode change, so the text metrics follow the current screen. In Shutdown, after the music manager goes, I'll call CFontManager::Shutdown. By that point the fonts have probably already dropped their device objects together with the device, so only the manager itself is left to free. I'll leave a comment saying so. A test should check that a restore at a new scale or resolution updates the text screen, and that shutting down frees nothing twice.